Free functions in the write-placing and settings code still use capitalised names like PlaceWrite, while the rest of the codebase names functions in lower camel case. Bring the callers in the multi-meter window onto the project's naming convention so the call sites read consistently.

Right now frmVZ3_Multi::pressKey and clickSpeed hand their PlacedWrite to the free function PlaceWrite, together with m_link.poll and m_link.write. The key write comes from PrinterKeys::keyWrite for the row's meter. The speed write comes from the frmD_Edit dialog once it is accepted. The function is being renamed to placeWrite across the project, and other free functions get the same treatment: readRosterRows, saveLinkSettings, sheetTexts, startingTexts, and the RequestCode enumerators moving to a k prefix. A call site that is left alone will stop compiling, so this file has to follow. Keeping a capitalised alias would avoid that, but it would keep both spellings alive, and the aim is a single convention.

Behaviour does not change. The arguments, the guard returns and the dialog-accepted check all stay exactly as they are. The one thing I still need to check is frmVZ3_SetDT, whose constructor parameter type is spelled PlaceWrite. That is probably a callback alias and not the function. It needs a look so a type name is not swapped by mistake. The existing tests that call placeWrite and compare the RequestCode values already cover this, so no new test is needed.